The HTTP layer keeps every piece in one flat directory and namespace. Request extractors such as the path id sit next to body parsers like the JSON body and the core exchange and routing code. This makes it hard to see what a handler can take as a parameter and where it comes from. The path-id extractor should live in its own extractor grouping, and the JSON body in a body grouping. Every v1 handler header and the path-id test should be updated to match, with no change in behaviour.

Today `PathId`, `decode_path_id` and the `FromRequest<PathId>` specialization live in `server/http/path_id.h` inside `vantor::server::http`. `Json` lives in `server/http/json_body.h` in the same namespace. I am moving the path id into `server/http/extract/` under `vantor::server::http::extract`, and the JSON body into `server/http/body/` under `http::body`. The header path matches the namespace, so a reader can find a type from either one.

I considered keeping the old names through a using-declaration or a forwarding header. I would rather not leave two spellings in the tree. So every handler header needs the qualified names: action_accept_invites, file_infos, api_keys, teams, file_group_members, lambda_triggers, and probably the matching .cpp files and the route registration too. `Request`, `Reply`, `Method` and `decode_path_for_matching` stay in `http`.

The `FromRequest` trait moves with `PathId`. I still need to check whether other `FromRequest` specializations exist. Whatever dispatches handlers must find the trait under its new name.

In the test I will open `http::extract`. The unchanged `http::`-qualified calls to `decode_path_for_matching` and `Method` still resolve from there. The assertions stay exactly as they are apart from their qualified names. Invalid UTF-8 still becomes U+FFFD, and the capture still comes from the raw segment the router matched. That confirms the move changes no behaviour.